Re-opening a closed data segment reserves disk space for its whole growth room right away, even when the segment is only going to be read. A close gives that space back, so every re-open of an old segment claims it again without need. It can also fail the open outright on a nearly full disk. The space should be claimed only when a write actually reaches past the write end. A full disk should then fail that write cleanly instead of faulting through the mapping. Index segments should behave the same way on append.

Right now `close()` flushes and then, for a non-read-only segment, gives back the disk space past `data_start_ + state_.used`. `adopt()` undoes that eagerly. After `restore_pending_block`, if that succeeded, it calls `file_.file().reserve_from(data_start_ + state_.used)` for any segment that isn't `read_only_`, and a failure there tears the mapping down. So a segment that is opened only to serve reads still pays for the reservation, and a failed reservation fails the open. Deferring it is only valid if there is one place every write into the room passes through first. `view_range` is that place: it hands out the mutable span, so a reservation taken there happens before any byte lands in the mapping.

I'll track the state with a `room_reserved_` member that defaults to false. `create()` sets it to true, because the whole length was just reserved. `adopt()` clears it, since a close may have given the room back. `view_range` reserves only when the flag is clear, the segment isn't `read_only_`, and `offset + len` extends past the write end. Once the reservation succeeds, the flag is set so later writes skip the syscall. If the reservation fails, `KV_TRY` propagates it and the flag stays false, so the next write retries. A write that stays inside the used area never triggers a reservation. Read-only openers never reserve, as before.

The comment in `close()` and the `IndexSegment` comments need to say the space comes back on the first write or append. `IndexSegment` gets the same lazy flag on its append path. Tests should check four things: a re-opened segment that is only read keeps its room unreserved; the first write past the end reserves it; a failed reservation surfaces as an error from the write, not from the open; and a later write retries.